Building the camera raw output tables in CameraRawLayer::prepareRender does redundant work. For each of the three channels it recomputes the fill light, the black point and the sRGB-style encoding for all 4096 entries, with a double-precision pow each time, although this part is identical for red, green and blue. I want this preparation cheaper, with output tables that stay byte-for-byte identical.

Right now prepareRender loops over the three channels and, for every one of the 4096 entries, evaluates fill at i/4096, then black, then the display encoding (linear 12.92 below 0.0031308, otherwise 1.055·pow(y, 1/2.4) − 0.055 in double). Only after that do the per-channel equaliser, the shared rgb equaliser and the cross-process spline (crossB for blue, crossRG otherwise) differ. So the pow and two spline evaluations run three times over for the same result. The fix is to compute that shared prefix once into a std::array<float, 4096> and have each channel read its entry, keeping the rest of the chain untouched. It is a stack array of floats, which is fine in size. I keep the same expressions and the same order, including the double-precision pow and the cast back to float, so every value should match exactly.

The default tables are already pinned, but they don't exercise fill light, black level, contrast, cross process or the equaliser maps away from their defaults. A test should set several combinations of these, then hash the three output tables with FNV-1a. The expected hashes come from the tables the current per-channel code produces, so any drift in a single byte shows up.